Sample playback costs too much CPU. Most recordings are 16-bit, and turning each 16-bit sample into a float or double does a division on every read. That division is the biggest single cost in playback. Playback should get cheaper, and the output must not change.

Today SampleFrames::read calls convertSample<T, fmt> for each side of each frame. For 16-bit data that means a division on every read, per the comment I'm writing. There are only 65536 possible codes, so I can convert each one once into a static table per T. I'll build the table with convertSample itself, so the values match the old path exactly, including the asymmetric positive/negative scaling the test mirrors. A new readSample then picks the table with if constexpr when the format is kSample16Bit and falls through to convertSample otherwise. I'll use p[0] | (p[1] << 8) as the little-endian index, the same byte order the table is built from. read switches to readSample.

The table is an inline variable template, so it is built once at static init. It costs 512 KB for double and 256 KB for float. Other formats keep converting directly.

Alongside this, renderMultiSample should copy the oscillator fields into locals and slide a four-frame window, since stores into `finished` can alias them. A test should check cubic output against values worked out by hand across the loop wrap, to 1e-9.